The countdown in the timed prompt treats a deadline that passed many hours ago as a fresh countdown. If a screen waited long enough, say 13 hours past the deadline, the next prompt shows about 11 hours left instead of timing out. A clock set back by more than an hour can also show more time than the game allows. A long-passed deadline should time out at once. Only a daylight-saving-sized step back should add time, and never more than that hour.

Today `milliseconds_left` rounds both times to whole milliseconds, takes the difference and folds it modulo `day_ms` into the range just above minus half a day up to half a day. That window is centred on zero. A deadline 13 hours gone reads as 11 hours ahead, so the game keeps running. A clock set back two hours gives time allowed plus two hours, which is also inside the window. The only information is the difference modulo a day, because the clock restarts at midnight. So the real fault is where the window sits, not the arithmetic.

I keep the modulo but move the window so that it ends at `latest`, which is the time allowed plus an hour. The function now needs `state.time_allowed`, and the one call site in `read_timed_command` passes it. The result is `latest` minus the non-negative remainder of `latest - left` modulo a day, so any value above `latest` wraps down into the negative past. A game that crosses midnight still counts down normally. A step back of up to an hour adds at most that hour. Anything that would exceed `latest` turns into a deadline that has passed, so the game times out. The price is that a deadline only about 22 or more hours gone could come back as time left. I accept that, and the comment says so.

Tests should cover a prompt reached 13 hours and 22 hours after the deadline, a case across midnight, a clock set forward 14 hours while a screen is up, and a clock set back two hours. In each, the first pass of the next prompt should time out with no bad frames.